vexfcbl-decode writes only JSON Lines or CSV. People who load mainframe records into data lakes want Avro or Parquet files with exact decimals. They also want a schema of the decoded records (JSON Schema, Avro, or SQL DDL) so tables can be created without hand-translating the copybook.

Right now the options header knows two output formats, jsonLines and csv, and DecodeOptions has nothing for schemas, codecs or file layout. I'm adding avro and parquet to OutputFormat. DecodeOptions gets schemaFile, schemaFormat, sqlArraysJson, codec and rowGroupBytes. An empty schemaFormat means the format is taken from the file name. An empty codec means the format's default. rowGroupBytes defaults to 128 << 20 to match the 128 MiB that the usage text promises. I'm keeping codec as a string, not an enum, because the valid names differ between Avro and Parquet. The command line checks them against its own lists.

The decode loop currently fwrites text to a FILE*. That has to go behind a RecordSink, and the lake writers come in through OutputWriters. That way a build without lake/ can refuse these formats cleanly. Avro and Parquet also must not go to a terminal. Tests should pin the defaults, the by-extension choice of schemaFormat, the codec validation for each format, and the refusal to write Avro or Parquet to a tty.